When the export window opens its save dialog, the dialog does not start in the source file's folder, so users have to browse there by hand. It should open beside the source when there is one, and should suggest no folder when there is no source.

Today, clicking Button2 builds a save-file request and sends it to the prompt service. The request suggests a file name made from the source name plus "_vr", for example "song_vr.wav", along with the ".wav" default extension and a filter that starts with the WAV entry. The request probably leaves the starting folder unset, so the dialog opens wherever the platform chooses rather than where the source file is. The fix is to fill the request's folder with the directory of the source file when a source is known.

The folder should come from the source, not from the output path in Edit2. In the second case of the test, Edit2 still holds dir/out.abc from an earlier choice, yet there is no source, so the name falls back to "_vr.wav" and the folder must be empty. It should not be taken from that old output or from the current directory. The test should pin down both cases: the folder equals the source's directory, and it is empty when the source field is blank. I still need to check that the real dialog handles an empty folder well.